When the referee turns on the player viewer, the status line only says "Players open <address>". It never shows whether anyone has actually connected, so the referee cannot tell if the room has found the page. Also, when the server listens on all interfaces, the advertised address can come from whichever interface is listed first. On a machine with a container or virtual bridge that can be an address players cannot reach. The status should show the current number of viewers and keep it up to date. The advertised address should prefer the real wired or wireless network.

Today serve() builds _address from hostFor() and the server port, then sets the status to "Players open %1" once. Nothing refreshes that status afterwards. ViewerServer already emits viewerCountChanged and exposes viewerCount(), so I can connect that signal to a small showServing() that rewrites the status with the count appended. serve() will call showServing() too. showServing() must do nothing while _address is empty: a count change outside serving should not bring back a stale "Players open" line.

That connection creates a lifetime problem. When the service is destroyed, _server is a member and closes during member destruction. When it closes, the last viewers leave, it emits viewerCountChanged, and the slot then runs on a half-destroyed ViewerService whose status is gone. I'll add a destructor that calls _server.close() explicitly, so those final notifications arrive while the object is still whole. Disconnecting in the destructor would also work, but closing first is simpler and keeps the order clear.

For hostFor(), the current loop takes the first non-loopback IPv4 address from QNetworkInterface::allAddresses(), with no regard for which interface it belongs to. I'll walk allInterfaces() instead and skip any interface that is down, not running, or loopback. The first IPv4 address on an Ethernet or Wifi interface is returned at once. The first IPv4 address found on any other interface is kept as a fallback, and the fallback starts as 127.0.0.1, so a machine with no other network still gets the same answer as before. The explicit listen-address branch, including the IPv6 bracketing, stays as it is.

The existing preferences test compares the status label text, so its expected string needs the " (viewers now: 0)" suffix. It should then also assert that the label changes to "(viewers now: 1)" once a ViewerClient connects. That pins down that the signal really drives the label. The interface preference itself is hard to test without controlling the host's network, so the test keeps listening on 127.0.0.1 explicitly.